The test helper that makes a folder unwritable picks its method by whether the process runs as root. A non-root process that modes do not stop (for example, one holding extra capabilities) is therefore wrongly told the folder is locked, and tests that rely on it fail or mislead. A mode change that errors also throws out of the helper. It should only report success once a write into the folder really fails, fall back to the immutable flag whenever modes are not enough, and always leave the folder writable again afterwards.

Right now CUnwritableFolder branches on geteuid(). For any non-zero uid it calls fs::permissions to drop the folder to owner read and execute and sets m_bDone without checking anything. For uid 0 it relies on SetImmutable. The destructor repeats the same branch to undo. The assumption that "not root" means "modes stop me" is the problem: a process with an override capability, or a file system that ignores modes, will still write, yet the helper claims it worked. The throwing overload of fs::permissions can also abort the constructor.

I'd rather ask the folder than ask about the user. I always try the mode change with the error_code overload, then probe by creating a file exclusively with open and O_CREAT|O_EXCL; if that succeeds I close and unlink it and know modes did not hold, so I try the immutable flag and remember in m_bImmutable that I set it. m_bDone becomes true only if the mode change gave no error and a second probe fails. A probe can also fail for unrelated reasons, such as a stray entry already named "probe", which would read as unwritable; that is acceptable for a test folder but worth keeping in mind. SetImmutable and the probe are const helpers.

The destructor must clear the immutable flag first, since an immutable directory probably refuses a mode change, then restore owner_all, again with an error_code so teardown never throws. It restores the mode unconditionally, because the mode may have been changed even when the helper reports failure. Tests should check that, when the object converts to true, creating a file in the folder fails, that they skip otherwise, and that the folder is writable after the object goes away.